When a project file is refused, the status bar message often does not say what is actually wrong. A file cut off inside a quoted field is treated like a file that ended cleanly after an item. Stray text after the last point row is read as the start of a second project, so the message talks about item 1 instead of that text. Non-number values that are not plain Latin-1, such as full-width digits, a byte-order mark, stray bytes or NUL, come out garbled. Each refusal should name the real fault and location, with the offending text readable.

The reader takes any number of passes. When more bytes follow the last point row, it reads them again from item 1 over the same record. So "abc" or a lone "7" after the points probably surfaces as an item-1 or "ends inside item 1" complaint, which points the user at the wrong place. The same happens when a second project breaks off. "The file ends inside item 4" does not say which project, and in a multi-project file that is ambiguous. Separately, `SequentialReader::field` quietly accepts a quoted field with no closing quote, taking the rest of the input as its text. A file truncated mid-field therefore looks the same as one that stopped between items, and it can be taken as the older layout.

I want the reader to record when a field ran out without its closing quote. I plan to clear that mark at the start of every `field` call and set it only on the unterminated branch. The caller can then refuse with "…before its closing quote." whatever the item, instead of falling back to the older layout. Ending right after a whole item stays the older layout even when the last line end is missing, and the test should pin exactly that case with `join(kSample, 8)` minus its CR LF. For trailing content, I would name it by line rather than by item, so I need a line counter over the raw bytes. It must count a CR LF pair once and a lone CR or lone LF as a break, so that "\r\n \r\n7" lands on line 35. The same line number lets the second-project message say where that project starts. When item 30 is zero, the file should end after item 30, and the message then says "after item 30" instead of "after the last point row".

For the non-number message, running `latin1ToUtf8` on every field garbles text that is really UTF-8. I would show the field as it decodes when it is well-formed UTF-8. A lone byte such as 0xB0 or a control character such as NUL becomes a \x escape, and U+FEFF becomes "<U+FEFF>" so it is visible. Overlong forms, surrogates and values past U+10FFFF count as malformed. A length cap with "..." keeps the status bar bounded.

The tests need to check each message verbatim: cuts inside item 1, item 8 and point row 2; trailing text on lines 33 and 35; trailing text after item 30; a NUL byte; full-width digits; a BOM inside item 6; a bare high byte in a point row; and the reworded second-project case. The header comment describing the messages and the read rules needs updating to match.